The C++ test and benchmark sources around the desktop harness (Xvfb, window lookup, WebDriver session, drag-and-drop tests, start-up measurement) are laid out inconsistently. Some function signatures wrap early and some don't. Includes are out of order. Chained if/else sits on single lines, and a lambda crams two statements onto one line. The sources should be brought into one uniform style, the one a formatter with a wider column limit produces, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file the standard includes are almost alphabetical: fstream and sstream sit above cstdlib instead of in sorted position. wait_until and Desktop::find_window split their parameter lists across two lines even though the signatures would fit on one under a wider limit. The Xvfb spawn call wraps its argument vector in a way a formatter would not choose. Desktop::geometry puts each branch of the X/Y/WIDTH/else chain on the same line as its condition. None of this is wrong, but it mixes two styles, and the other sources in the harness show the same drift.

I want to run the formatter over every affected file rather than fix these spots by hand. Hand-fixing would leave the next edit free to drift again, and a single formatter pass produces one consistent result across files. That means touching the header declaring find_window, the WebDriver session source, the drop test, and the start-up measurement program together, so the matching declaration and call sites all get the same treatment. The formatter also sorts the include block. That is harmless here, since these are standard headers with no order dependence. It splits the if/else chain so each assignment gets its own line, and collapses the empty catch in the WebDriver destructor.

The edge cases are all about keeping meaning. In geometry the else chain must still map X, Y, WIDTH and everything else to height exactly as before. Moving the bodies onto their own lines without adding braces keeps each one attached to its condition. The spawn call must pass the same argument vector, empty environment map, log descriptor and pipe descriptor. The default argument of 60s on find_window stays in the header. In the drop test, reflowing the lambda into a block must keep the nudge increment and the said("drag began") return in the same order.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged: window lookup, geometry parsing, the drag tests, the WebDriver session start. A second run of the formatter should leave the files untouched, which confirms the style is stable.